The input tests that drive the X server with xdotool (pointer moves, button clicks, keys, exposure and resize) read the event queue by waiting for a fixed quiet spell. On a busy machine the server's events can arrive after that spell, so the tests fail intermittently even though the code is right. Tests need to wait for the events they expect, up to a generous deadline, while still catching unexpected extras.

Right now the helper Drain flushes, then reads events until no new one arrives for `ms` milliseconds (300 by default). That works for posted events, which are already queued. It does not work for events that come back from the X server, because a loaded machine can easily go quiet for longer than that before the server replies. A longer default would make every test slower and still only be a guess. What I want instead is a wait keyed to a condition: DrainUntil takes a predicate over the events read so far and a deadline, 10 seconds by default. It computes the time left from a steady clock and calls gfx_qwait with that budget. It stops when the predicate holds or the deadline passes, then appends a Drain(50) so that stray extra events still show up in assertions. If gfx_qwait returns without an event, the loop simply checks the clock again rather than reading.

On top of that I'll add two thin wrappers. DrainCount waits for at least n events. DrainFor waits until a specific Ev appears, and it relies on Ev's operator== through std::find, which is why this file needs <algorithm>, while the steady clock needs <chrono>. The header needs <functional> and should document that Drain is only for clearing the queue or reading posted events. The server-driven tests then switch over: the click and key cases use DrainCount with the expected size, the exposure and resize cases use DrainFor REDRAW, and the pointer-move case uses a predicate that checks the valuators. Those tests should still assert exact sequences, so that extras are caught.